Opening a data folder does not account for two cases. Another running editor may hold unsaved changes to the same folder, and the user gets no warning before opening it a second time. Also, new content restored at start lives in this editor's own work folder, and that folder is refused as a program folder, so the restore fails. Opening should warn in the first case and accept the restored new content in the second.

OpenDataFolder takes the chosen path and rejects it when IsProgramFolder says so. It then falls back to NoFolder and clears DataFolder. New, unsaved content lives in this editor's work folder, which counts as a program folder. Journals now keep that work folder alive so it can be restored, and the agreed journal from OfferRecoveryAtStart then points the open at it. That open gets refused. So I exempt the program-folder check only when IsNewWorkFolder holds and the history has a non-empty AgreedJournal(). Removing the check entirely would let users pick program folders again.

Before anything else, when a folder was chosen, I call ConfirmOpenBesideRunningEditor and return false if the user declines. An empty choice skips the confirm and still takes the NoFolder path. This needs the history header. The frame's AfterOpen should also stop adding program folders to the recent list, since the work folder can now open. Tests should cover three things: declining the confirm leaves the state untouched, a restored work folder opens, and a plain program folder is still refused.